When an uninstall stops halfway, for example because a game file is held by another process or cannot be removed, the game folder still records an installed build even though some of its files are already gone. The launcher then treats a half-deleted game as installed. Once an uninstall has begun, the folder should show no installed build. It should still remember which files belong to the build, so a later run or the launcher's start-up can finish deleting exactly those and leave the player's files alone. Installing again into such a folder should cancel the pending deletion.

Today `delete_install_files` reads the installed manifest through `read_local_manifest` and deletes the files it lists. It then deletes the folders that became empty, then the whole `.tarvo` state folder, and then the game folder if nothing is left. Because `state.json` and the manifest live in `.tarvo` and go only at the very end, any stop in between leaves a folder that still claims an installed build. That is the cause. Running the function again does carry on, but only if someone runs it, and meanwhile everything that reads the install state sees a build that is partly missing.

The state has to stop saying "installed" before the first game file goes, without losing the file list. I will rename `.tarvo/manifest.json.zst` to `.tarvo/uninstall.json.zst` in one step, unlink `state.json` (a missing one is fine), and flush the state folder. Only then will any game file be touched, so no crash can bring the state back without its files. A rename is atomic and copies nothing. If I only dropped `state.json` and kept the manifest under its usual name, `read_local_manifest` would still find a manifest and the meaning would be muddy. A distinct name keeps "installed" and "being deleted" apart. Marking can fail, so the documented errors gain Io "replace" / "delete" / "flush", and nothing is deleted in those cases.

Around this I need a few helpers. `read_uninstall_manifest` returns the installed manifest or else the marked one, so a second run deletes the same list. A damaged mark is logged and treated as none, which means no game files are deleted but `.tarvo` still goes. `uninstall_pending` must require that the mark exists and that `state.json` does not, so an install made since the stop wins. It never fails, so the launcher's start-up can call it cheaply. The launcher should also use `read_uninstall_manifest` to find the executable that must not be running. `drop_uninstall_mark` removes the mark and accepts a missing one. `run_update` calls it after finishing any interrupted update and before planning, so leftover files are reused rather than later deleted in the new install's name.

The existing stop test changes. After a failure at a directory sitting where `b.txt` should be, `state.json` and the installed manifest are gone, `uninstall_pending` is true, and the list still reports build `v1`. A rerun with the obstacle replaced must leave only the player's `saves/slot1`. A second test covers dropping the mark, including dropping it twice. The `install_build` test helper probably needs an `own_folder` flag so a test can record a first install into a new folder.